The conservative-solute test for soil tracers only runs with the groundwater model turned off. When groundwater is enabled, tracer mass also sits in the aquifer store, and nothing checks that a solute held at concentration one everywhere stays at one there. A bug in how tracer moves between the soil and the aquifer could therefore pass unnoticed. We want the test to also cover a case with the groundwater model on and a real aquifer, and to check that the aquifer's tracer concentration also stays at one.

The SoilTracers test ConservativeSoluteStaysAtOne runs a table of cases: sub-steps, pond limits, macropores and a strong baseflow constant. For each case it builds a fixture, applies rain that varies by column, runs the model, and checks that every layer concentration and st.Concentration stay within 1e-12 of 1. None of the cases turns on GroundwaterActive, so the groundwater exchange path and the concentration stored in the aquifer are never exercised. I want one more case that does.

I'll add a groundwater field to Case that defaults to false, so the existing entries don't change. The new entry reuses the simple settings (one sub-step, two layers, no pond, no macropores, q0 "0.05") and only sets the new flag. For that case I register the per-tracer aquifer stores, concstor_tracer_1_layer_1_groundwater_flow and concstor_tracer_2_layer_1_groundwater_flow, both starting at 1, and aquifer_thickness_1 at 5 so there is real aquifer water. The stores are indexed by tracer number, so a three-slot array with slot zero unused fits the existing loop over t. The switch itself has to be set before initialisation. I'll pass a callback to Make that sets f.model->GroundwaterActive. This probably means Make needs an overload that takes a hook, which still needs checking in the fixture.

In the per-cell checks, when groundwater is on, I expect aquifer[t][r][c] to be within 1e-12 of 1, the same tolerance used for the soil. That is the key claim: mixing soil water at concentration one with aquifer water at concentration one must leave the aquifer at one, whatever the flow direction or amount. The existing flux-name loop stays as it is.